The address book tests fill a book in inconsistent, low-level ways. Some hand-build ContactRecord vectors with hard-coded nIndex and nGroupId values and push them in through replaceAll. Others call UpdatePagerAddress with raw operation codes. This makes the tests verbose and tied to internal numbering. It also means they skip the normal add path. Filling a book to a given size should be short, uniform and go through the ordinary add path.

Today importCarriesOutTheReview builds a vector of MAX_CONTACTS - 4 filler contacts, each with a manual nIndex and a numbered first name. It then appends Ann and Bo, patches their nIndex values by hand, builds a "Team" group with nGroupId set to 1, and loads everything with replaceAll, checking for 0. Later the small book is seeded by copying the Ann record back out of that vector. The contacts-text importReport test does the same job a different way, pushing empty ContactRecords through UpdatePagerAddress with OP_ADD_CONTACT and KEY_CONTACTS. I want one shared helper header, tests/contacts/bookfill.h. Its addContact and addGroup let the book assign indices and ids itself, as a real add would. That is better than keeping the hand-numbered vector and only tidying it. Hard-coded indices can drift from what the book would assign, and per-filler unique names add nothing.

In the importReport test addContact's result goes through QVERIFY, so I expect it to return something truthy on success. In the review test I call it without checking, so I need to confirm the fill still reaches exactly MAX_CONTACTS - 2 contacts. The small book now gets Ann through addContact rather than from the removed vector. The group is still "Team" with member {0, "a@x"}, and addGroup should resolve that member the way replaceAll did. The assertions further down must keep passing unchanged. That includes the point at which the import hits the capacity limit.